The file-pair tests check each field of a FilePairStats with its own expectation, one line per field. When a row of the table-driven test fails, the output is scattered across several messages, and it is hard to see the whole state of the pair at once. The wanted outcome is for each check of a pair to report all of the pair's relevant values together, expected against actual, in one message. The values checked and the test coverage must stay the same.

In SharesCountEachWordOfTheSignificantMatchesOnce, each row checks sharedA, sharedB, longestMatch, the number of matches, shareA() against sharedA/10, shareB() against sharedB/20, and group against 1 when count is above zero (else 0). These are seven separate EXPECT lines, each tagged with row.what. FilesOfNoWordsHaveNoShareAndNoEvalue checks four things for pairs 1 and 2: shareA() is 0.0, bestEvalue is NaN, bestComparison is -1, and group is 0. I want each of these to become a single comparison of two tuples. A failure then prints every field side by side, and the row label is attached only once. This matches the tidying in the template-scan tests, which now compare whole TextSpans instead of pairs of offsets.

I also considered a custom matcher or a printer for FilePairStats. A tuple is lighter, and gtest already prints tuples. The types have to line up, though. matches.size() is a size_t, so row.count must compare cleanly with it. group is compared against an int built from the ternary, so the element types probably match, but this needs a check. The NaN check cannot be an equality on the double, because NaN is never equal to itself. I fold it into a bool from std::isnan and compare that bool to true.

The doubles become an exact equality inside the tuple, not EXPECT_DOUBLE_EQ. shareA() is probably computed the same way as sharedA/10, so the result should be bit-identical, but if a row starts failing on rounding this is the place to look. The ASSERT on the pair count and the text checks after the second loop stay as they are.